The video test helpers can only decode a frame to rgb24, which drops any alpha channel. That means the tests cannot check that losslessly saved frames come back fully opaque when a decoder honours alpha. The tests need a way to decode a chosen frame into another pixel format, such as rgba, so that opacity can be asserted.

At the moment decode_frame_rgb runs ffmpeg to pick frame `index` with a select filter and writes one rawvideo frame with the pixel format fixed to rgb24. The round-trip test compares those bytes with the source picture, so an alpha channel, if the encoder writes one, is never seen. A frame saved with zero alpha would pass even though players that honour alpha would show it as transparent.

I will pull the ffmpeg invocation out into a general helper that takes the pixel format as a string, and have decode_frame_rgb call it with "rgb24". Callers of the old helper keep the same behaviour, and the command line stays the same. I prefer this over copying the command into the test, because the select-filter escaping is easy to get wrong. In the lossless round-trip case, the test should decode frame 0 as rgba. It should check that the output size is the picture size divided by 3 and multiplied by 4. It should then check that every fourth byte, starting at offset 3, is 0xFF. That pins down that saved frames are opaque.